Conversation titles and the save-dialog file names built from them can carry invisible characters. Bidi overrides, zero-width space and the byte-order mark make a name display differently from what is stored; U+202E, for instance, makes "…\u202Excod.exe" look like a .docx. Stored titles and suggested file names should drop these characters. The zero-width joiner and non-joiner must stay, because emoji and some scripts need them.

Today safe_file_name walks UTF-16 units. It only replaces units below 0x20 and the Windows-forbidden punctuation with spaces. The rename path trims ASCII space and the no-break space from the ends and nothing more. So U+202E, U+200B, U+FEFF, the soft hyphen and similar characters pass straight into the stored title and the suggested file name. I want one shared predicate next to is_unicode_white_space in the UTF-8 helpers, declared in this header, so both callers use the same definition. It covers the bidi marks, embeddings, overrides and isolates, U+2060–U+206F, the soft hyphen, U+061C, U+180E, U+FEFF and U+FFF9–U+FFFB, and it deliberately leaves out U+200C and U+200D. I prefer a list of hidden characters over stripping the whole Cf category, because that category includes the joiners.

Both callers drop these characters outright rather than turning them into spaces. Replacing them with a space would split words. safe_file_name also has to switch to iterating code points and turn C1 controls into spaces. The rename path becomes clean_title: it now checks for valid UTF-8 before cleaning, collapses whitespace and controls into a single space, and cuts to kMaxTitleChars. Tests should cover the RLO example, check that ZWJ emoji survive, and check that a title made only of hidden characters is reported as empty.